Parts of the event-parameter sanitiser no longer match the project's formatting. Its header declarations, its source and its tests have lines that are too long and wrapped inconsistently. The sanitiser also still uses a class-name helper kept privately in the description module instead of the shared platform one. The code should be tidied without changing any signature or behaviour.

In this header, the declarations of ZDMSanitizeEventParameters and ZDMSanitizeArrayParameter run their parameter lists past the column width the formatter now uses. The matching definitions and call sites in the source are too long as well, and so are several expressions in the Sanitizer tests. I am rewrapping them so the continuation lines line up under the opening parenthesis. Parameter types, order and names stay exactly the same, so callers are unaffected. The ZDMIsValidEventParameterName declaration keeps its current single line. The header's comments do not change.

In the same pass, the sanitiser's 18015 log ("must be of type NSString, NSNumber or NSArray") stops calling ZDMClassName and uses the platform's shared class-name function. ZDMClassName is then dropped from the description module, along with the now-unneeded include. I still need to check that the shared function gives the same names for each Value type, including Object, so the logged text stays the same. I add no new tests. The existing Sanitizer and DebugDescription tests, reformatted only, should pass unchanged and confirm that behaviour has not changed.